Several dialogs report how they were closed through their own public fields instead of the dialog's result. The email settings dialog has a `cancelled` flag, the FTP name prompt has `save`, and the auto-update window has `UserAction`. Opener code therefore has to read these fields rather than `result()` or exec(). Escape and the close box should give the same outcome as Cancel. Callers and tests should rely on the standard accepted/rejected result.

Right now the email settings dialog's tests check `dialog->cancelled` after Save, after Escape, and after clicking `bCancel()`. The FTP name prompt's test checks `prompt.save`. The auto-update window keeps an `int UserAction` with 0 for Close, 1 for Test Script and 2 for Begin Auto-Update. These flags duplicate what QDialog already tracks, and they can disagree with it. Escape or the close box, for example, may leave a flag untouched while the dialog is still rejected. I want `result()` to be the only record of the outcome. For the email dialog, Save means Accepted and Cancel or Escape means Rejected. For the auto-update window I will add an Outcome enum that maps Close to Rejected and Test Script to Accepted, and gives Begin Auto-Update the value 2, so the three choices stay distinct through exec(). I also need to update the header comment that currently describes `UserAction`. Any opener that reads these flags probably needs a look and should switch to the exec() result.

The tests should pin down that Return on the password field accepts and hides the dialog. Escape must reject without writing anything beyond the secure-box setting. After a failed Save that shows the invalid-email message, Cancel must still hide and reject the dialog. The auto-update tests should show that "No" leaves the result at Close, and a later Start, with the question skipped, ends with BeginAutoUpdate. A stubbed exec() in those tests should return the outcome instead of setting the old field. The keyring test's Save should likewise check for Accepted.